The comments inside applyForces label each block with a bare step number, such as "1-2", "3", "4-5" or "11". They point to a numbered list that a reader of this function does not have in front of them. Someone opening the vehicle dynamics code cannot tell what a block is for, or why it comes in that order, without digging. I want each block's comment to state in words what that stage does and any behaviour that is not obvious, so the function reads on its own. The physics must not change at all.

Right now applyForces walks through a fixed sequence. The steering lock shrinks with speed and the steering ramps toward it. Lateral slip follows the speed. The wheels are reset and steered, then the engine ramps. The function picks brake, drive or track forces, applies a turning torque, sets the speed limit, and finally pushes at the driven wheels. Each stage carries a comment like "// 6: engine ramp." or "// 10: the limit for this step." The numbers only mean something next to an outside list of steps. Several of the short labels also say less than the code does. "wheel angles" sits over a block that zeroes both displaySteerAngle and stepForce, and "the limit for this step" hides the fact that reverse uses maxSpeed times reverseRatio.

I'll keep the stage order and replace every numbered label with a sentence about what the block means. The slip comment can give its actual range. The formula is 0.2 * (1 - f) + 0.5 * f, so slip is 0.2 when standing and 0.5 at full speed. The reset comment should say the wheels start each step unturned and unpushed, and that steered wheels then turn. The torque comment should say a steering key turns the body directly, scaled by its mass. That matches GetMass() times steerTorqueBoost, applied only while steerInput is nonzero. The speed-limit comment should say that reverse tops out lower. The last comment needs care. The early return fires when the vehicle is not below currentMaxSpeed and is not braking, so at the limit only damping acts and holds the speed. I'll write it that way and not imply that drive force is clipped.

I could have kept the numbers and added words after them. But the numbers themselves are what send readers looking for a list, and the order of the code already shows the sequence. I'll leave the Box2D friction comment in the brake block alone, because it already explains itself.

Only comments change, so behaviour stays identical and no new test is needed. The existing dynamics tests should pass unchanged. I should check that no other comment or doc in the project points to these step numbers. If one does, it would need updating to match.